Every build rewrites every output file, even when the content is identical. That includes the sitemap, rendered pages, config files such as htaccess, copied files and symlinks. Modification times change on each run, so downstream sync, caching and incremental tooling treat everything as new. Files whose content is unchanged should keep their existing timestamps.

Right now WriteOutput in the sitemap code calls helper::WriteFile unconditionally. RenderPage and the htaccess WriteConfigFile do the same. CopyFile recreates the destination each time unless the destination is the source itself. CopyLink unlinks and recreates a link unless the destination is the same inode as the source or is a directory. Any of these that hits unchanged content still rewrites the file and bumps its mtime. I want one shared helper, WriteFileIfChanged, in its own header. It compares against the existing file and skips the write when the bytes match. All three writers switch to it while keeping their error messages and Eexit handling. I keep handleCompression after the write as it is now. Whether it also avoids rewriting compressed siblings still needs a look.

For copies I compare by descriptor with FileHoldsSameAs. I skip the copy only when the destination is a regular file, its permission bits match mode & kPermBits, and its content matches. Otherwise a chmod-only change would be missed. For symlinks I factor out LinkTarget and leave an existing link alone when its target text matches. Tests should check that mtime is preserved for an identical rewrite. They should also cover that a permission change or new content still rewrites, and that a symlink with a changed target is replaced.